Each of the six corrected, censored and persistence estimators built on the two binned curves has its own errors, and no one of them is steady across farms and periods. I want a further estimator that combines them per sample, plus a version of it rescaled by how it did against truth on the farm's own back-test. Both should show in tables and in real runs alongside the others, and old kept back-tests must not be reused.

Right now EstimarPeriodo fills one loss series per TEstimador. The binned and sector estimators come in corrected, censored and persistent forms. Their errors are only partly shared, so a per-sample mean of the six should be steadier than any one of them. For each sample I skip those where SigueConsigna fails or where P sits below cgm by more than tolerancia_persistencia times PAut, and leave those at zero. Elsewhere I average whichever of the six values are finite, and write kNaN when none is.

The adjusted ensemble is the plain ensemble times a scale. EstimarPeriodo has no truth to work with, so I carry the scale in TCorreccionLocal as factor_conjunto, defaulting to 1, and simply multiply. The scale itself comes from the back-test: truth over the ensemble's energy, clamped to 0.5–2. Inside the back-test, using that overall ratio would leak truth into its own score. So each period's factor is computed from the other folds' periods only, and hourly rows take their period's factor. I could fit the scale inside EstimarPeriodo, but it would have no truth there, so it stays in the back-test. The result then holds factor_conjunto, which is saved and read with the kept back-test, and EstimarRestricciones copies it into the correction it passes on.

Other things that follow from this: two new enum entries, kNumEstimadores going from 16 to 18, names in NombreEstimador, and a version bump so stale kept files get rejected. A file without factor_conjunto should also fail to load. Tests should pin down the NaN when no value is finite, the zeros on skipped samples, the clamp bounds, and that a fold's factor ignores its own periods.